The comment above waitForShutdownFile reads badly. It says "When it can be opened", but "it" has no clear antecedent, and the lines are wrapped unevenly. The comment should plainly say that the shutdown file is what gets opened, so readers are not misled about the trigger.

The header comment for waitForShutdownFile covers a lot in a few lines. The function polls for a stop signal every second and for the file at shutdownPath every 10 s, and it writes the log's pending lines every second. The sentence about what happens on detection begins "When it can be opened". Right before it comes a clause about writing log lines, so "it" could be read as the log rather than the shutdown file. The wrapping is also ragged: one line breaks after "When it". The behaviour does not change, only the wording. I name "the file" explicitly and rewrap to an even width.

The messages stay word for word the same: "shutdown file found", "SIGTERM received", "SIGINT received", "Closing QuarnelHub" on a second Log "qh", and hubRunning set to 0. They are probably matched elsewhere. Since nothing compiles differently, no test is needed. I am doing the same kind of rewrap on the over-long readCommandLine comment in the neighbouring header.